There are several ways today to withdraw the stored results and mark the calculation as not done, and they do not behave the same. The fresh-run path in ExecutaCalculo, the calculation-record code and DadosGravar each do it their own way. These paths should all behave the same. The withdrawal and the flag update should commit together, and a database that already shows nothing vouched for should not be written again.

At the start of a run, ExecutaCalculo calls the local GravaCalculoEfetuado(ctx, false). That function moves TabPadrao to the first row when the cursor is at BOF or EOF. It checks HaResultadosGravados, and if anything needs changing it calls RetiraResultadosGravados and sets CalculoEfetuado through EditaPadrao. The calculation-record code has its own DescartaResultados, which clears ctx.CalculoEfetuado and does the retiring and the field edits without a transaction. DadosGravar does the same again in a third form. With three separate routines, the in-memory flag, the Padrao row and the result records can drift apart. None of the three re-checks what it read once it holds the database's write lock.

I'm moving all of this into one shared DescartaResultados in a data-layer file. It clears the in-memory flag, skips the write when Padrao already says not calculated and nothing is vouched for, and otherwise retires the results and updates Padrao inside a Transacao. It can take an UltimoCalculo to set, a Grava callback so DadosGravar's field writes commit in the same transaction, and a SoDoCalculo guard that re-reads Padrao under the lock. Making GravaCalculoEfetuado call the shared function would still leave two ways to do the same thing, so I'm deleting it here and calling DescartaResultados(ctx) directly. The old record-side function goes too.

I'm reading Padrao with SQL and not through the TabPadrao cursor, so I have to check null fields and an empty Padrao table. Tests should cover these cases. An already-clean database should produce no write. A discard should leave CalculoEfetuado false with UltimoCalculo set and no results vouched for. A SoDoCalculo that names a different calculation should leave everything in place.